Several test files and a little source code have drifted from the project's formatting style. Examples are an empty class body spread over two lines and trailing comments out of alignment. Bring this test file into line with the formatter so that a formatting check passes and diffs stay focused on real changes.

This file has two spots the formatter would rewrite. The empty fixture `class Combos : public Window` has its braces on two lines, where the style wants `{}` on one line. In `FreeTextRepositoryItemKeepsItsRowsAndTakesTypedText`, the trailing comment on the `currentText()` check does not line up with the comment on the `cases.state()` line below it. This looks like a pass of the formatter over the tree. Other files get the same treatment: long `EXPECT_EQ` calls are wrapped, includes are sorted, and continuation lines are re-indented. So I only apply what the formatter produces and do no hand-styling that it would undo.

Behaviour must not change. The only edits are whitespace and brace placement, and every assertion, string and expected value stays the same. The test to rely on is simply that the existing suite still compiles and passes. Running the formatter again should then leave this file untouched.